The ribbon has a "点云裁剪" (point-cloud crop) action, but there is no working tool behind it in the main window. The user should be able to draw a polygon on screen over the 3D view and keep only the points inside it, or only those outside, then confirm or cancel. This needs a small floating panel with icons for keep-inside, keep-outside, confirm and cancel. The ribbon button should stay checked while the tool is active and uncheck itself when the tool ends. Cropping a cloud by a drawn outline is a basic editing step, and users need it.

Tool work in the main window is spread over several source files, each one listed in the header comment, and none of them covers the segment tool yet. The 3D drawing tools already have a pattern: bindDraw3DAction connects the action to a ToolBaseHandle both ways. Triggering the action switches the handler, and the handler's onActiveChange sets the check state directly with setChecked. The segment tool needs the same two-way sync. The viewer registers the tool's handler among the tool handlers, and the panel reaches that handler. I plan to add a static helper, setActionChecked, so that both the draw binding and the segment tool set the check state from a tool's "off" signal in one way. Changing the check state from code does not trigger the action, so the sync does not loop back.

The segment tool has no single ToolBaseHandle to bind, so I won't force it into bindDraw3DAction. It gets a slot instead, onSegmentToolToggled(bool on, QAction* action), with the code in its own WindowSegmentTool.cpp file. The ribbon passes its new check state and a pointer to itself, so the slot can uncheck that action later when the panel closes. The panel is created only on first use. I keep it as a Dialog_segment_tool* member that starts out null and is a Qt child of the window, the same way floatingToolBar is handled. That keeps start-up cheap and gives Qt ownership of the panel. A forward declaration keeps the header light.

Edge cases I need to handle: toggling off before the panel has ever been created, toggling on again while the panel already exists, and the tool ending itself from cancel or confirm. That last case has to uncheck the action without calling the slot again. A test should pin down that the action's check state follows the tool both ways and that the panel is created only once. Icons for the panel's four buttons are also needed.